When the program runs as a console front end, closing the terminal or sending a hang-up does not end it cleanly. It should stop on SIGHUP the same way it stops on SIGINT or SIGTERM: finish the loop and unload the window as a granted close request, rather than being killed mid-run.

Today ConsoleStopSignals installs OnConsoleStopSignal only for SIGINT and SIGTERM. On POSIX it does this with sigaction and keeps the previous handlers in g_OldInt and g_OldTerm, which the destructor puts back. SIGHUP is never caught. A closed terminal therefore falls to the default action, which terminates the process without the orderly unload. The fix is to treat SIGHUP exactly like the other two in the non-Windows branch. I register the same action with SA_RESTART, store the previous handler in a third saved sigaction, and restore it in the destructor so the process-wide state is left as it was found. Windows has no SIGHUP, so that branch stays as it is.

The console front end's comment and the help text need to name SIGHUP as well. The ConsoleLoop test should also loop over SIGHUP, guarded by #ifdef SIGHUP so it still builds where the signal does not exist. That test should pin down that raising SIGHUP stops the ticking just as SIGTERM and SIGINT do.